A malformed --set argument (one not in NAME=VALUE form) is not reported as a command-line usage error. It should be rejected up front while options are read, as a usage error, before the plug-in is loaded. Name and value checks against the plug-in stay where they are.

ReadPluginSettings copies every "set" argument into settings.assignments unchecked. The rate and block options are already validated here through ParsePositive and ParseCount, but assignments are probably only parsed later, after the plug-in loads. So a typo such as a missing '=' probably surfaces late, as a general HostError and not as a UsageError. Command-line form belongs with the other option checks. Which names and values are valid still depends on the loaded plug-in, so that part stays where it is.

I mean to reuse ParseAssignment from host/ParamSettings.h rather than write a second NAME=VALUE splitter here, so the two rules cannot drift apart. I call it only for validation, catch its HostError, and rethrow as UsageError with the same message. That assumes ParseAssignment throws HostError on bad form, which needs a check. Tests should cover three cases: a string with no '=' gives UsageError from ReadPluginSettings, a well-formed but unknown name still passes at this stage, and valid assignments are kept in order.